The token wrapper can only inspect a token. Code such as the new installer setup flow will probably need to make a primary copy of a token, for example to start a process with it, and to turn a named privilege on or off while remembering its earlier state so it can be put back. Without this, each caller has to repeat fragile raw Win32 token calls.

Today SecurityToken answers questions about elevation, split tokens and group membership, but it offers no way to derive a new token or change one. I am adding two members. The first duplicates the held handle into a primary token through DuplicateTokenEx, returns it wrapped in a SecurityToken, and returns nullopt on failure. I always OR in TOKEN_QUERY so the copy can still use the existing query helpers, and the header states that the source token needs TOKEN_DUPLICATE. The second looks up the privilege LUID by name and calls AdjustTokenPrivileges for that one privilege.

The catch with AdjustTokenPrivileges is that it returns TRUE even when the token does not hold the privilege. The real signal is ERROR_NOT_ALL_ASSIGNED from GetLastError, so success needs both checks. That is how "a privilege the token does not hold fails" works. Also, when the privilege is already in the requested state, the previous-state buffer comes back with PrivilegeCount zero. So I start was_enabled at the requested value and overwrite it only when exactly one previous entry comes back. That way a caller can restore the privilege by passing was_enabled back in. Tests should cover these cases: the duplicate is primary and can be queried, enabling a held but disabled privilege reports that it was disabled, enabling one that is already on reports that it was on, a privilege the token lacks reports failure, and an unknown name fails at lookup.